The window-opening and modal-run code compares against bare numbers. Open modes are 0, 2 and 3, and run results are 1 and 2. Readers cannot tell what each value means, and the dialog code that ends a run uses the same numbers separately, so the two sides can drift apart. The values should be named, and the behaviour should stay exactly as it is.

OpenWindow currently hides the widget when mode is 0 or 3. It sets the stay-on-top flag for mode 2. For mode 3 it runs the window modally and then releases it from the registry. RunModal maps a result of 1 to kOkButton and a result of 2 to kCancelButton. These same integers are produced elsewhere by calls such as endRun(1), endRun(2) and endRun(3) in the event routing and in DialogWindow. A reader has to know that both sides agree. I will swap each literal for a named constant that both sides share: kOpenHidden, kOpenStayOnTop and kOpenModal for modes, and kRunEndedOk and kRunEndedCancel for results. The producers switch to kRunEndedOk, kRunEndedCancel and kRunEndedByControl at the same time. A scoped enum would be stricter, but the facade passes these values as int32_t, and some callers (a test still passes 3 through FacadeCall) send raw numbers. Plain integer constants keep those calls working.

The numeric values must not change. The existing tests cover this: mode three releases the window, and an unanswered modal leaves ModalItem at kCancelButton. Callers of OpenWindow(…, 0) in tools and commands should move to kOpenHidden.